The test helpers that run a coroutine task to its end (settle, runTask, failureOf) give up after kTaskTimeout, five seconds, unless each call passes its own limit. Tests that now run against the hosted backend cross TLS to a test service on every call, and five seconds is too tight for them. Passing a longer limit at every call site is noisy and easy to miss. An executable should be able to raise the default limit once, at startup. Executables that do nothing should keep the five-second behaviour.

Today settle, runTask and failureOf all take a std::chrono::milliseconds timeout that defaults to kTaskTimeout, a constexpr of 5s. The community page tests now run on both backends. On the hosted one every backend call goes over TLS to a test service, so a whole test executable needs a longer limit. Giving the timeout argument at each runTask call would touch many lines, and in tests like the notices or moderator ones it would hide what the test is checking. Changing kTaskTimeout itself would slow failure reporting for every executable, including the local ones that do not need the extra time.

So I keep kTaskTimeout as the baseline and add a process-wide default: defaultTaskTimeout() returns it, and setDefaultTaskTimeout() overrides it. The value lives in a file-local variable in the implementation file and starts at kTaskTimeout. Each helper's default argument becomes a call to defaultTaskTimeout(). A default argument is evaluated at each call, not when the template is declared, so a value set in main() before the tests start takes effect everywhere. An explicit timeout at a call site still wins. The setter is meant for one call in main(), before any test runs. It has no synchronisation, which is fine as long as it is only called there.

Which executables should call the setter, and with what value, still needs a look at their main() functions. A test should pin down three things: with no setter call the limit is still kTaskTimeout, a value set once applies to later calls that give no timeout, and an explicit argument overrides it.